Building the history's table always reads every statement file twice: once to learn which companies each file holds, and again company by company. When each company's files already sit together, for example in a folder sorted by names carrying the tax number, that second read is wasted time. Such inputs should be read once, and memory should still stay flat.

Today runHistoryTable first scans every file and keeps only its company keys in a FileScan. It then reads the files again, grouped by company, so rows stream and memory does not grow with the number of companies. When a company's files are adjacent in order, the row can be written as soon as the next company starts, which makes the first pass unnecessary. The input order is not guaranteed, though. The first company met a second time after another one, or a file holding several companies, is only noticed after rows have already gone out. Buffering those rows would break the flat-memory promise. So the caller should get a hook in HistoryTableControl, a restart callback, that throws away what was delivered and lets both passes start over.

The header comment and the control need documenting. Where restart is not set, the two passes run from the start as before. Standard output cannot be rewound, so the tool probably sets the hook only when the path is not "-". There it resets the writer, which drops its uncommitted temporary file, and opens a fresh one. The benchmark should cover both layouts, files together and files scattered. Tests should pin that scattered input after a restart gives the same rows as the two-pass path, and that no row from before the restart survives.